When a frame's size differs from the camera calibration's resolution, the tracking framework still processes it, but it cannot track on it, and nothing tells the user why. Someone feeding 1280x960 frames against a 640x480 calibration just sees no tracking. I want the library to log one warning per initialisation. It should name the frame size and the calibration size and, when the calibration was read from a file, that file. The frame should still be processed and kept as the last image. Repeated frames must not flood the log.

As I understand the present behaviour, `process` accepts an image of any size, checks and converts it, and keeps it as the last processed image. A frame whose size does not match the calibration's resolution probably goes through the same path and simply produces no tracking, with no message. The calibration's intrinsics only hold at the resolution they were measured at: a 640x480 calibration with principal point (320, 240) means nothing for a 1280x960 frame. So the silence is the problem, not the processing.

I keep the frame processed rather than refusing it. `process` returning true and `getLastProcessedImage` holding the new frame are behaviours callers already rely on. Refusing would break pipelines that hand over odd frames now and then. What is wanted is a clear warning that says frames of another size are processed but not tracked. Warning on every frame would bury the log in a video stream. Warning once for the object's lifetime would hide the problem after a teardown and re-initialisation. So the right scope is once per initialisation: the flag is cleared when the context is torn down and set up again.

The message has to be actionable. It names the frame size and the calibration size, and adds the file path only when the calibration came from a file. For that, the calibration probably needs to remember where `TOOLS::readCalibrationFile` read it from. A calibration set by hand must not carry a stale path. In my test, the set case is a default `CameraCalibration` with `fx` changed to 610, so it is clearly not the file's, and its warning must not mention any file. I still need to check how the origin travels through `setCameraCalibration`, and that nothing else which builds a calibration inherits a path it should not have.

Other tests are affected. `StateMovesIdleRunningStoppedRunning` feeds 64x48 frames and asserts exact code lists with `NewCodes()`. With the default 640x480 calibration, those frames would now raise the new warning and could upset those assertions. Moving them to 640x480 keeps that test about state transitions only. The example program's tests are the place to show the warning end to end: scale the demo frames to 1280x960, expect the warning once with the calibration file, and expect no information lines. The same pass is a good moment to pin the library's exact error line when the calibration file is missing.

The new framework test writes a calibration file with resolution 640x480. It runs two cases, calibration from that file and calibration set directly, and within each case two full initialisations, resetting and recreating `mTracking` each time. After setting the calibration and initialising, it marks the log. It then processes one matching 640x480 frame and expects no warning. Next it processes three 1280x960 frames and expects exactly one warning with the full expected text. Finally it checks that the last processed image is 1280 wide.

The edge cases this pins down are these. A matching frame never warns. Repeated mismatched frames warn only once. A fresh initialisation warns again. The file path appears if and only if the calibration came from a file. The frame is still accepted. Comparing the whole payload string, not just the code prefix, stops the wording or the sizes from drifting unnoticed.